The editor forgets everything between sessions. Every launch, the user has to find their channel lists again, re-enter the receiver's serial port, baud rate and header ID, and re-pick the image kind for raw files that were already identified. The editor should remember a capped list of recently opened files, most recent first and without duplicates. It should remember the receiver settings and the chosen kind for each image file. It should offer the serial ports actually present next to the classic Com1–Com4 entries. It should accept header IDs typed as 32-bit decimal or hex.

Right now the editor window holds no persistent preferences. The receiver link has to be told the port, baud and header ID each time, and nothing carries image-kind choices or opened paths across sessions. The tests here already drive an EditorWindowTest fixture that builds a window under a temporary directory with path() and file() helpers. So the natural home for this is a settings object owned by the window and reached through window_->settings(), which lets the tests run against a window that already exists.

I want one EditorSettings type in a settings_dialog unit, holding a recent-files list and a per-path image kind map. The recent list is capped by recentFileLimit, and re-adding a path moves it to the front instead of adding a second copy. The per-path map stores something with a configVariant, and imageKind returns an optional so that files never seen come back empty. Receiver settings (port, baud, headerId) become a value type with equality, so a round trip through setReceiver and receiver() can be compared directly. I could let each dialog read and write its own storage, but one object keeps lookups consistent and testable.

Two helpers are free functions because they have no state. availablePorts takes a device directory, which is a parameter so tests can point it at a fake one. It should always list Com1 through Com4 first, then add only serial-looking nodes such as ttyUSB*, ttyS* and ttyACM*, and skip entries like sda or null. parseHeaderId trims whitespace and accepts an 0x or 0X prefix in either case. It rejects empty text, a minus sign, trailing junk like "12ab", and anything above 0xFFFFFFFF. That last check means parsing into a wider type or checking for overflow rather than letting a plain conversion wrap silently.

The tests should pin down these cases. Adding three more files than the limit leaves exactly the limit, and the re-added file sits first and appears once. An image kind is stored and read back for one path while another path stays empty. The receiver settings survive a round trip with a high-bit header ID. Port discovery keeps the Com entries in order and filters the fake /dev. The header-ID table checks both edges, 0xFFFFFFFF passing and 0x100000000 failing. The window also needs to add to the recent list when a file opens, and the receiver link should probably read from these settings; both still need checking when I wire things up.